Writing a curve record to XML currently means constructing one of the curve element objects, whose writer constructor emits the record and then leaves an object the caller immediately throws away. For code that writes many curves, including points, lines, arcs, ellipses, B-splines and the general curve entry point, that object is pure overhead. I want each of these curve types to expose a static Write taking the same record and optional name. It should produce exactly the output the writer constructor produces and report bad records the same way, without creating any element object.

Today the only way to serialise a QelCurvedata record is the writer constructor, for example IntfXmlCurve(rec, name) or IntfXmlLine(rec, name). The header comment says the constructor throws IntfXmlError (INTFXML_ERR_RECORD) when a record's counts exceed its arrays or when composite curves nest too deep. Each call builds a polymorphic element with a virtual destructor just to run the writing code. The object has no use afterwards, and for nested curves the cost repeats at every level.

I plan to add a static Write(const QelCurvedata* rec, const char* name = nullptr) to IntfXmlCurve, IntfXmlPoint, IntfXmlLine, IntfXmlArc, IntfXmlEllipse and IntfXmlBspline, with the same defaults as the constructors. I'm keeping the constructors and having them forward to Write, so existing callers compile unchanged and there is a single writing path. I considered slimming the constructor down instead, but that still pays for an object nobody wants. A set of free functions would also work, but it would scatter the per-kind logic away from the classes that own it. IntfXmlCurve::Write should probably dispatch to the kind-specific Write functions directly rather than going through constructors. The other curve kinds in this header still need a check to see whether they need the same treatment.

This fits the writer work happening alongside it. Instance() becomes a function-local static holder instead of a once_flag. The writer gets a stream that discards output while none is attached (sink_), GetWriter now also clears names_, and there is an inline helper for names and there are helpers for numbers. Because of that, the static Write functions can write through the writer without each having to check for a missing stream. Nested composite curves must still hit the depth limit, and the error must still be raised from Write exactly as it was from the constructor.

Tests should check that Write and the constructor produce byte-identical output for every kind, both with and without a name. They should check that an over-counted record and an over-deep composite both throw INTFXML_ERR_RECORD from Write. Finally, they should check that starting a new document after a failed one begins clean.